The X-error isolation tests only cover a host whose strict error handler was installed before the plug-in took the front. Real hosts, or any library in the process, may set their handler again after the editor opens. They may also make requests right as their window goes, before their loop turns, and GTK hosts may wrap such requests in their own error traps. We need tests showing the host still hears only its own X errors in these cases, including while its own trap is pushed.

Today the child test, hearOwnXErrorsInEveryPhase, calls expectHeard only after editor.closeWindowFirst(false), so the host's window going first is checked only once things settle. The parent always runs the child with run value 0. I want a second parent test that passes 1 in the child-run variable. The child reads it with atoi, and when it is 1 it calls XSetErrorHandler(strictHostHandler) again once the editor is open, putting the host's handler back in front of ours. I keep a default of false so the existing macro test is unchanged.

I also split the window-goes phase. First I call loop.closeWindow() and check expectHeard at once, before the loop turns. Then I call runFor for 500 ms and check again. That covers the gap between the window vanishing and our letting go of the claim. For GTK hosts a new LoopHost hook, trappedErrorOfMappingAGoneWindow, maps a destroyed window under gdk's error trap. It must report BadWindow, which shows the host's own trap still hears its own errors. Hosts without traps return nullopt and the check is skipped. Probably the xerrors code needs matching work, such as registering toolkit traps (JUCE's errorTrapHandler) so that a trap of ours is told apart from a handler the host put in front again. That still needs a look. The test must pin down that neither ordering lets plug-in errors reach the strict handler, since that would end the child with status 7.